Opening the options window and pressing OK without touching anything should leave the project exactly as it was, but today it does not. Stored values such as the surrounding temperature or the Xi range come back rounded to whatever the boxes display. A stored exergy table choice can be replaced by another table, or reset to zero just by opening the window. Only what the user actually changes should be written. The window's rules should also be testable without the GUI, including the messages shown when a value is refused.

Today Form_Load reads ProjectState directly and fills the widgets. It formats Tu, pu, XiBegin and XiEnd through a local NumberText wrapper around StrNumber. The boxes have textChanged handlers that parse the text with NumericPrefix into tu_, pu_, xiBegin_ and xiEnd_, and those handlers also fire on the setText calls in Form_Load. So the members hold the displayed, shortened numbers, not the stored doubles. cmdOK_Click passes them to ApplyOptions, which writes them back. A Tu of 298 plus a third therefore comes back truncated after an untouched OK.

The exergy part is worse. When no table is usable, Form_Load assigns s.ExergieTabelle = 0, so merely opening the window mutates state. When the stored table is unusable or out of range, ExergyTableButton checks a different button, and Apply then stores that button as the choice. The gMin procedure behaves the same way: whatever button is selected gets written.

My fix is to split what the window shows from what it stores. BuildOptionsView(st) builds an OptionsView without changing anything. It holds the checkbox states and their enabled flags, the button indices with -1 or 0 meaning none, the box texts as strings, np, the usable tables, the exergy button and the warning text. Form_Load only renders that view and keeps it as shown_. Entry() collects the raw widget state, texts included, into an OptionsEntry. ApplyOptions(env, shown, entry) then compares the two. A box whose text still equals the shown text keeps the stored double, and a button still in its shown position is not written. This is simpler and less fragile than keeping the parsing handlers and trying to suppress them during load, so the textChanged connections for the boxes go away. The slider handler only updates lblNP, and np is read from sldNP->value() at OK time. The comma-as-point rule moves into the parsing for the Xi boxes only, as before; Tu and pu never did that replacement. The slider range becomes kMinPointsPerCurve and kMaxPointsPerCurve, still 50 to 250.

A few details follow from this. The view's exergy warning is only displayed, and the stored choice stays, since there is nothing to choose. The Xi boxes and Label3/Label4 are enabled straight from xiButton rather than through optXiStandard_Click. That click handler is a user action, and loading should only show. I should check that it does nothing else loading needs. manualKAtOpen and gMinAtOpen are no longer passed in, because Apply reads them from st. That only holds if nothing changes st while the window is open, which is probably true but worth a look. When Apply asks to reset the Xi boxes, I rebuild the view from st and update shown_'s xi texts along with the boxes. Otherwise the next comparison would run against stale text.

Refusals stop calling env.dlg.Message inside Apply. They return an Outcome with the message, "Execution not possible" as caption and a critical icon. The window calls ShowMessages(app_.dlg, r.outcome) and checks r.outcome.ok instead of r.refused. This lets tests inspect messages without a dialog. Every other caller of ApplyOptions and OptionsApplyResult::refused needs updating, and the includes shift: NumberText now belongs to the rules file, not the window.

Tests should build a view and an untouched entry mirroring it, apply, and require that nothing changes. They should cover values the boxes cannot represent exactly, such as a third or a seventh, and three exergy cases: no table usable, the stored table unusable, and a stored value outside the tables. Another test sets every field, including "0,5" in an Xi box, and checks that all of it is stored with no messages.